When a line of text contains a character that the chosen font face lacks, such as an emoji in Arial, that character is drawn from another face that has it. The text that follows it does not start where that glyph ends, though. It appears to be placed by the missing-glyph box of the original face, so the next character either overlaps the emoji or leaves a gap. Text after a borrowed character should start just past that character's own ink, and the drawn positions should agree with what the font reports as the text's width.

A test already shows that a character the face lacks is drawn from a face that has it, and that "A" followed by that character measures the same as the two measured apart. Nothing yet checks where the next glyph actually lands in the drawn pixels. My suspicion is that drawing, or the shared layout, advances the pen by the primary face's missing-glyph advance while the ink comes from the fallback glyph. If so, what follows the borrowed glyph is shifted by the difference between the two advances. This is an inference, and I still need to confirm it in the drawing path of TextFont. The fix should make the pen advance by the glyph's own advance in whichever face supplied it, for both Draw and Width, so that both follow one rule.

Fixing only the measurement would not be enough. Callers lay out by Width() and then draw, so the two must agree. I would rather take the advance from the glyph that is really rendered than adjust the missing-glyph box's width. An adjustment would be wrong for every fallback face with different metrics.

The test uses U+1F600 and skips when FindFaceFileFor finds no face with it, since not every machine has one. It holds the smiley in a single wchar_t, which I should make sure holds the code point on every platform where the test runs. It rasterises into an 8-bit buffer and collapses the rows into a per-column "has ink" mask, using a threshold of 128. From the smiley alone it finds one past the last inked column. From "|" alone it finds the bar's left bearing, measured from x0. It then draws the smiley followed by "|" and looks for the first column past the smiley's ink that is inked only in the combined drawing.

The test pins down three things. Width of both characters equals the sum of the two widths. The bar's ink starts exactly at x0 plus the smiley's Width plus the bar's bearing, which ties drawing to measurement. The pen position after the smiley lies between one column before the smiley's ink end and six columns after it, so it neither overlaps nor leaves a visible gap. The test needs an extra algorithm header for the reverse find.